The request and response types that route handlers receive and return are named as if they were the HTTP server's own wire messages. In fact they are detached copies meant for the service layer. I want names that say what they are, with no change in behaviour.

Today `HttpRequest` is a copy of the parsed request, made so that it can outlive the connection's parser. `HttpResponse` carries the status, content type, body and extra headers, and has the `json`, `error` and `empty` factories. Every refusal goes through `error` with the `{"error", "message"}` shape. The trouble is the "Http" prefix. Next to `HttpServer` and its parser, it reads as though these were the transport layer's types. That blurs where the parser ends and the handlers begin, and it probably risks a clash with any other request or response notion in the server code. I rename them to `ServiceRequest` and `ServiceResponse`. Wrapping the old names in a namespace would keep the same misleading word in every handler signature.

This is a pure rename. `header`, `cookie` and the factories keep their bodies, save the local variable's type in `json` and `empty`. Every user has to follow:
- the `Api` helpers and their `std::variant` returns,
- `std::get_if` checks in the game upload path,
- the account field checks,
- the lambdas given to `http.route`.

Continuation lines need realigning too. The route-registration signature on the `HttpServer` side still needs a look. No new test is needed beyond a clean build. Existing tests should still pin down the JSON content type and the error body shape.